Finding renamed pairs between the two loaded classifications is slow for large trees. One step lists the ending keys of every open candidate on each side and sorts each list before matching them. That work is done for one side and then the other, though the two sides never depend on each other. Loading should finish sooner on multi-core machines, and the pairs found must stay exactly the same.

In RenamePairs::find, the block that matches candidates with a changed ending builds keys1 from s1.candidates and keys2 from s2.candidates. For each candidate that finder.open reports open, it calls endingKeys and appends (key, index) pairs. It then sorts both vectors and merges them in one pass. The two lists share only `keys` and `scratch` as buffers. Nothing else ties them together, so the build and sort for s1 can run while s2's runs. I'll move the per-side work into a lambda. The lambda gets its own keys and scratch buffers so that two threads never write the same vector. I'll hand both calls to the `both` helper. Because each list is still sorted before the merge, the merge and the Found results come out the same as now. I'll also reserve some room up front to cut down on reallocation.

The catch is that finder.open now gets called from two threads at once. Before this goes in, I need to check that open with `false` only reads and never caches or changes state. I also need to confirm how `both` behaves when one side throws and when no second thread can be started. The caller already runs partner preparation next to the index sorting, so there may be little spare thread capacity. A test should check that the renamed pairs come out identical to single-threaded results on trees with many candidates that differ only in their ending.